Group mean returns are meant to use the same four-lane summation as cross_pearson, so that a mean agrees with cross_pearson's to the last bit. Today that order is a private hand-written copy in the date-analysis code. If cross_pearson's lane layout or final combination ever changes, the two drift apart without any warning. The summation should live with cross_pearson and be usable from there.

In the date-analysis code, group_means calls a lane_sum in an anonymous namespace. It keeps four accumulators, adds four values per step, puts the leftover tail values into lanes 0 onward, and combines the lanes as (l0+l1)+(l2+l3). Its comment claims this matches cross_pearson's order, but nothing ties it to cross_pearson's PairLanes and pair_at machinery. I am moving lane_sum beside cross_pearson and building it from the same pieces: PairLanes low and high take pair_at at i and i+2, then pair.lanes(), the tail goes into lanes, then total(). The header promises agreement to the last bit, and group_means now calls this shared version.

One thing still needs checking. total() has to combine the lanes exactly as cross_pearson does, and probably as (0+1)+(2+3), so results stay bit-identical with the old helper. The tail indexing only holds if kLanes is 4. If n is 0, whole is 0 and the result is a zero sum; group_means never asks for that anyway, since it skips groups where to equals from. While in the area, I am also giving KeptPairs a kept_before(m) helper to replace the repeated "m minus dropped[m]" arithmetic in its call sites. A test should check that lane_sum matches the old loop bit for bit on awkward values, for n equal to 0, 1, 3, 4, 5 and 7.